The message log colours are written out separately all over the code base. The networking code has its own Red and Green constants, other files pass raw hex values, and chat defines its own purple. These copies can drift apart. Every log line should take its colour from one shared set of named colours. Helpers used only inside a file should not be exported.

In this file, red and green are file-local static constants (0x0000FF and 0x008000). FailAndClose uses the red one, and ConnectToServer uses the green one for "Recherche serveur...". The handler header already has GreenText and RedText with the same values, and other places write 0x008000 or 0x0000FF inline. I'll make a single colours header the source, which the handler header now includes. Here I drop the local constants and use RedText and GreenText. The values match, so what the user sees should not change. I still need to check that this file reaches the shared colours header through what it includes, or add the include.

NetStartup is called only by ConnectToServer in this file, so I'm making it static. Its doc comment moves here, and the declaration comes out of the header. Before that, I need to check that nothing else calls it. A build and link pins this down. A quick check can also confirm that a failed lookup still prints "Serveur introuvable !" in red.